The message shown when a rename log cannot be read is always in English, even when the application runs in another language. It should be translatable like the other user-facing texts, so translators can supply it and users see it in their own language.

Right now RenameLog::UnreadableText builds its message with QStringLiteral("The rename log %1 cannot be read: %2.") and fills in the path and the failure text. Because it is a plain literal, lupdate never extracts it and no translator can reach it. The other core modules are being brought into translation the same way: a small class in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS under a context name. Here the context is RenameLog, so its translations are grouped with this file's texts. I prefer this to a bare QCoreApplication::translate helper because tr() is what lupdate recognizes reliably. It also matches what the presets code now does in place of its old Tr function.

This needs the QCoreApplication include. The %1/%2 arguments stay as they are, so translators can reorder them. The failure text comes from platform::Failure, and whether it is translated depends on where it is produced. A test should pin down that with no translator installed, the English output is unchanged, with the path and the failure text substituted in order.